The announced-message module remembers which message the last notification announced, so a click can reopen the client on it. It also carries an unrelated helper that finds a message's position in the display list. That lookup should leave this module, along with its test and includes.

Today, alongside the file-backed `AnnouncedMessage` with its `Recall` and `Forget`, the header declares `ListedIndex`, a free function returning `std::optional<int32_t>`. It gives the position of an id in a display list. It returns nothing for an empty id or one that is no longer listed, and the match is exact, so "B" does not find "b". That is display-list logic, not part of recording the announced id. It drags `<cstdint>`, `<optional>` and `<vector>` into the header and `<algorithm>` into the source. I'll take the declaration, definition and its test case out of this module. The header then needs only `<string>`. The source drops `<algorithm>` but now includes `<optional>` itself, probably because something still in it needs it.

Every caller of `ListedIndex` still needs a look: the code that opens the window on the announced message has to get the position some other way. The remaining tests here, such as a file holding none of our ids recalling as "", stay as they are. Wherever the lookup ends up, a test should still cover the empty id, the unlisted id, the case-sensitive match and the empty list.